When the clone creates metadata objects, it puts many of them in one transaction to keep things fast. One bad object should not cost its neighbours. Two cases matter: a view the server rejects because its base table is not copied, and an index that fails only at commit because its key is too long for a smaller destination page size. In each case only that object should fail, with one error line in the log and the report, and every sibling should still be created and logged exactly once. Empty tables should also show up in the report and log as complete, with zero rows copied.

Objects are grouped into shared transactions. That creates two kinds of failure with different timing. A statement the server refuses, such as a view over a table outside the copy, fails when it executes. An index whose key is too long for 4096-byte pages fails only when the group commits, and by then the other statements have already succeeded. I can't let either one turn into a failure of the whole group, and I can't let a retried group print its green lines twice.

What I want: when a group fails, I undo it and run it again so the failing object is isolated and reported alone. Every other object in the group is still made. I considered giving each object its own transaction. That would handle commit-time failures trivially, but it throws away the whole benefit of batching. Savepoints around each statement are the other obvious option. They catch the refused view, but not the index, because its error only appears at commit. So rollback-and-rerun has to exist for commit failures anyway, and it may as well handle both cases. The catch is logging. If a group's success lines are printed as its statements run, a rerun prints them again. Lines for a group therefore have to be held until the group actually commits, and dropped if it is undone.

Edge cases: the failing object must be recorded once under its own kind ("index" or "table or view") with the server's message intact, so the "key size exceeds" text survives. The error count must be exactly one line per failed object, not one per attempt. Constraints created alongside the tables (the primary keys) must not be lost when a sibling index fails. Tables with no rows still need an entry with rowsCopied of 0 and complete set to true, plus the usual "copied 0 records" line. I should check whether the data phase currently skips empty tables entirely and so leaves them out of the report.

The exit status should be 1 because objects failed. The destination should end up with exactly the 30 good IX_ indexes and only the one view over T1.

The test builds 30 tables, each with an index. It adds a table W with a unique index on a 400-character UTF8 column, on a 16 KB source cloned to 4 KB pages, plus an uncopied table HIDDEN with a view over it and a view over T1. It then checks the created and failure counts per kind, the two error lines, the 31 table entries with zero rows, and that the names IX_T30 and V_T1 each appear once in the output. That last check pins the no-duplicate-log guarantee after a rerun.